The picture generators each carry their own copy of the same 3×3 supersampling loop. GlowStrip and BoardPicture both sum red, green and blue over sub-pixel samples and divide by the sample count. Keeping these copies in step is tedious and error-prone, and it buries the part that actually differs: the colour at a point. I want each picture to state only how it colours a point and to get its anti-aliasing from one shared place. The output images must stay the same: same sizes, same sample pattern, same averaging.

GlowStrip draws twelve 51×51 tiles, one per glow frame. For every pixel it runs a nested loop over Sub × Sub samples, with Sub = 3. Each sample sits at x + (i + 0.5)/Sub and y + (j + 0.5)/Sub and is mapped to dx and dy about 25.5. From that point it computes the rings, body and centre terms, mixes back, glow and white, and accumulates redF, greenF and blueF. The pixel is the sum divided by Sub × Sub, stored with fromRgbF. BoardPicture runs the same averaging around its Julia-set colouring. The duplicated part is the sampling and averaging, not the colour rules.

I'll move the averaging into one function in the shared helpers, next to Mix and Clamp01. It takes the pixel coordinates, the sub count and a callable from a sample position to a QColor, and returns the mean colour. I'll declare it in the header, which then needs <functional>. It must use the same sample offsets and the same float conversion, so the per-pixel result stays the same. A std::function costs an indirect call per sample, but at 3×3 on small images that is negligible.

In GlowStrip, the per-tile values size, white, back and glow move into a lambda that captures by reference. That capture is fine because the lambda is only used inside that iteration of the loop. The Sub constant goes away, and 3 is passed at the call site. The lambda receives absolute sample coordinates within the tile, so the 25.5 centring stays inside it unchanged. The left and top offsets still apply only when the pixel is written. A test should render GlowStrip and BoardPicture and check the pixels against a reference from before the refactor, tile corners and centres included. It should also check Supersampled with a constant colour and with sub set to 1.